The numbers shown beside sliders and in progress counters (such as the workflow quality value) are each built as ordinary text labels, set up slightly differently screen by screen. They should look and behave as one consistent kind of value display across the app.

Right now the workflow editor builds `m_qualityReadout` as a plain `Text` with an empty string in body style. It sits inside `m_qualityRow`, right-aligned, fixed at 48 pixels wide, and `refreshOutput` fills it in. The presets sheet, `LabeledSlider`, the adjust sheet, `StepEditor` and the queue strip all do the same thing by hand. The wheel status line goes its own way with a `ToneLabel` and a custom font. Since nothing marks these labels as numeric values, any rule about how a changing number should render can't live in one place. Probably the most visible effect is width jitter as the digits change.

I'll add one shared readout widget that takes a `TextStyle` and a parent. It keeps the calls the sites already use, namely `setAlignment`, `setColor`, `setObjectName` and `setFixedWidth`, so the workflow editor's call site only changes the construction line and its include. I prefer that to another flag on `Text`, because every numeric value then picks up the same treatment automatically. The member's declared type in the header probably needs to change as well, and that needs a look. A test should confirm that "qualityReadout" can still be found by its object name, keeps its fixed width and right alignment, and updates when the quality slider moves.